When playback stops, finishes or fails, the instruments and read-outs get cleared. A time tick that was already queued before the stop can still arrive afterwards and repopulate them with stale values. After a stop, the views should stay cleared until playback actually resumes.

Today mediaPlayerCurrentState reacts to MediaPlayStateError, MediaPlayStateStopped and MediaPlayStateFinished by calling each gauge's reset. mediaPlayerCurrentTime, however, forwards every tick unconditionally, first to the map gauge and then to the read-outs and other instruments. Player ticks are probably delivered through a queue. So a tick posted just before the stop can land after the resets and redraw a position and speed that no longer apply. I'll keep a boolean member, m_halted, in the class header, defaulting to false. The state handler sets it when one of those three terminal states clears the gauges. It clears it again on MediaPlayStatePlaying or MediaPlayStatePaused. The tick handler returns early while it is set.

I'd rather not compare the tick's time with the last position, because a replay legitimately starts again from zero. Clearing the flag on Paused as well as Playing matters: a paused player should still be able to show where it is. A test should stop or finish playback, then feed a late tick and check the read-outs stay at their empty text. It should then start playing again and confirm ticks update the views once more.